Constant names across the codebase don't follow the project's naming convention. Message and question texts such as DeleteArchiveQuestion, NoRightsText or IncompleteParametersText look like types or functions at the call sites, which makes the code harder to read. Constants should use the k-prefixed form and members the m_ prefix, consistently across the source and the tests, with no change in behaviour.

In the restore and delete roads, RunRestoreRoad and RunDeleteRoad pass DeleteAfterRestoreQuestion and DeleteArchiveQuestion to dialogs.Ask. These are constants, but their names read like types. The same pattern shows up elsewhere: NoRightsText in the access check, IncompleteParametersText and MoneyVersionErrorText in host-context reading, page identifiers like PageStart, and MaxSmallFileBytes. In the test fixture, members like window and dialogs have no m_ prefix. I want one convention: k-prefixed constants and m_ members.

This is a pure rename, so I update each declaration and every use together, header definitions included, and I check that nothing keeps the old spelling. The Ask and Message arguments stay identical apart from the names, so behaviour doesn't change. I don't plan new tests. The existing ones, such as the AccessGate cases that compare message text against the named constants, must simply compile against the new names and still pass. A leftover old name would show up as a build error, not as a silent difference.